The zip fuzz test manages its own fuzz loop. It creates the mutator, keeps a steady_clock timer, counts inputs and checks the budget. Other fuzz tests probably need the same loop, and copies of it can drift apart over time. The wanted outcome is a single shared way to run a budgeted, seeded fuzz loop, with the zip test's behaviour left as it is.

MutatedArchives_OpenOrFailCleanly currently builds a Mutator seeded with 20261210 and records a start time. It then loops while the input count is below budget.inputs and the elapsed seconds are below budget.seconds. Each pass draws mutator.Next(corpus), exercises the input with both false and true, adds up bytesRead, and increments the count. None of this bookkeeping belongs to zip, so I'm moving the loop into the shared fuzz header as a template, RunFuzz. It takes the budget, the corpus, the seed and a callable, and returns the number of inputs run. A template lets a capturing lambda be passed without std::function overhead. It also keeps the mutator sequence for a given seed identical, so a failing input can still be reproduced from the seed and the iteration.

The test then calls RunFuzz with a lambda that captures bytesRead by reference, and it keeps the result in a const inputs. The <chrono> include moves from the test into the header. The loop conditions are the same strict comparisons as before. A zero budget therefore still runs nothing. The seed-exercise checks and ASSERT_GE on corpus size stay unchanged. The existing test does not pin this down, since its seed checks call Exercise directly rather than through the loop.